The NEXRAD Level II reader tests have grown longer than they need to be. The helpers carry multi-line banners and comments, the table for the real KLIX volume is a one-off struct, and the damaged-file cases sit in their own test, apart from the writers they depend on. The file should read tighter and match the other polar-format tests, which now pair "reads back what was written" with "refuses it damaged" and keep per-sweep tables as tuples. It should keep checking what actually distinguishes the reader: every packing, padding and cutting of radials, message 1 split cuts, and clear refusals.

The file currently builds test volumes with a few big-endian writers. `put` appends words, `putf` appends floats, and `set` patches a word in place. The bad-file test also defines a lambda, `with`, that copies a string, calls `set` on the copy and returns it. So there are two names for one job, and `message31` has to patch its header size with `set` before it can hand the buffer to `message`. I want one helper: `with`, at file scope, taking the string by value and returning it patched. `message31` can then pass `with(h, 18, 2, ...)` straight to `message`, and the truncated-bzip2 case can be written inline as `with(blocks.substr(0, blocks.size() - 3), 24, 4, 16)` rather than prepared through a mutable `bzip2_cut`.

For the KLIX volume, the per-sweep table is a local struct `Row` that is used only to name four columns. The ODIM test is moving to a `std::tuple` with a structured binding, so I'll do the same here, which means adding `<tuple>`. The paired `EXPECT_GE`/`EXPECT_LE` checks on ray count and sweep time become single range checks that stream the offending value, so a failure still says what it saw. The old fourteen-row table and its values stay exactly as they are.

Some assertions in this test add little. The site coordinates of the real volume come from the station list, and `NexradMessage1` already checks the same KLIX latitude, longitude and 24 ft height through a written message 1. So I drop them from the real-volume test. `s.elevation.size() == s.rays()` is probably already covered by `expect_sweep` or by the later indexing. That needs a look before I rely on it.

The message-31 test and the bad-file test both rebuild `written_rays`, `plain_file` and `bzip2_file`. Merging them into `ReadsBackWhatWasWrittenInEveryPackingAndRefusesItDamaged` reuses `plain` and `blocks` and matches the renamed CF/Radial and ODIM tests. The offsets `first31`, `body`, `second1`, `vol_pointer` and `ref_block` keep their values. Only the comment explaining them shrinks. The message-1 test moves after the merged test, unchanged apart from a joined comment line. In the read-back part I'll drop ray 0 of the high sweep, since rays 1 and 2 already pin padding and cutting. I'll also drop the explicit `gates == 7` on the first velocity sweep, because `expect_ray` with seven values probably enforces the length anyway; I should confirm that in the helper. The closing `read_polar` check on a text file goes too. Whether format detection of non-radar input is still covered elsewhere, likely in the CF/Radial file that tells the formats apart, needs checking.

Edge cases the refusals must keep covering are the garbled bzip2 block at byte 24, the block size 0x7FFFFFFF running past the end, the truncated file, the block that ends early, the volume with no REF gates, the ZDR field with no gates, and the unknown field 'rain'. Each keeps its exact message. None of the writers changes its output, so the byte offsets remain valid.

After the edit, the tests should still pin down the same things. Every packing must read back the same values, with short radials padded with missing gates and long ones cut to the first radial's length. Message 1 must give split-cut reflectivity and velocity with the -375 m first Doppler gate and 250 m spacing. Each damaged input must be refused with its path and message. I'll run the suite in all three packings to make sure the merged loop still executes.